In the history list, a library entry deleted during the current visit is shown with its title and a "已删除" note, but its text sits at a different indent than the rows that can still be opened. Deleted rows should line up with the openable rows so the list reads as one column. A test should guard this alignment.

Openable history rows wrap their content in an .article-open element, and that element carries the row padding. A deleted row has no open control. It only has an .article-body holding the h3 title and a note paragraph, so it probably gets none of that padding and ends up offset against its neighbours. The fix belongs in the page stylesheet. I'll give .article.deleted .article-body the same left and top padding that .article.studied .article-open gets. I'd rather do that than wrap deleted rows in a disabled .article-open, because a disabled open control would suggest the row can still be interacted with.

In historyAndRecoveryAreStyled I split the existing js call so the recovery panel is closed first and MiravelaIndex.show('reader') runs only after the new checks. I then build a deleted li by hand inside history-list and compare its paddingLeft and paddingTop against a studied row's .article-open. That assumes a studied row already exists in the fixture, which I still need to confirm. I'm checking the computed paddings rather than pixel positions, so the test doesn't depend on content widths. The final assertion that #recovery is gone stays in place.